When the game starts without a usable display, what happens today is confusing. With no display named at all, SDL can quietly fall back to an "offscreen" or "dummy" driver, so start-up "succeeds" and nothing ever appears. When opening the display does fail, the reason is printed once and then lost, so the error the player sees may be garbled or empty. Window and OpenGL failures are likewise only printed. The game should always say plainly why it cannot show itself. It should also let start-up try again when a display is named but not answering yet, and not bother when no retry could help.

Right now `SdlVideoSystem::Init` sets the no-signal-handlers hint and calls `SDL_InitSubSystem`. On failure it prints "video: …" and returns false, and it keeps nothing. `LastError` takes the `SDL_GetError` pointer and then calls `SDL_GetCurrentVideoDriver` before using it. That second call may overwrite the text the pointer points at, so the message is fragile. `CreateWindow` and `CreateDevice` also print their failures straight to stderr, so the error box later has nothing reliable to quote. The worst case gives no error at all. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL may settle on `offscreen` or `dummy`, `Init` returns true, and the game runs invisibly.

My plan is one private `Failed(reason)` helper. It prints the reason once, stores it in `m_sReason`, and returns false. `LastError` then returns that stored reason first. Only when no reason is stored does it fall back to SDL's words, and it copies them into a `std::string` before asking for the driver name. Each success path clears the stored reason: `Init` on entry, and `CreateWindow` and `CreateDevice` once they succeed. That way an old failure never shows up as the cause of a later one. I considered keeping the raw stderr prints and only fixing `LastError`. I rejected that because the window and GL messages would still never reach the player.

For the invisible run: after SDL starts, I check `SDL_GetCurrentVideoDriver`. If it is `offscreen` or `dummy`, and nobody asked for a driver through `SDL_HINT_VIDEODRIVER`, I call `Quit()` and fail. The message comes from `WhyNoDisplay`. It says "no DISPLAY is set" when both variables are empty. Otherwise it names whichever of `DISPLAY` or `WAYLAND_DISPLAY` could not be reached, or both. Someone who explicitly asks for the dummy driver, for headless work, must still get it, which is why the hint is read before init. Calling `Quit()` here is fine because its only rule is that no windows exist, and none can exist yet during `Init`.

The second need is retrying. The interface gets `FailureLasts()`, which defaults to false. The caller in `CD3DApplication::Create` will call `Init` up to `kDisplayAttempts` times in all, sleeping between tries, unless the failure is lasting. A failure lasts when no display is named at all. It also lasts when the requested driver list names nothing SDL has. `KnowsDriverIn` splits the hint on commas and compares each name case-insensitively against `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`. A display that is named but refuses the connection is the case worth retrying. The `SDL_GetError` text has to be copied before `KnowsDriverIn` runs, since it calls back into SDL.

Some edge cases need care. An empty hint means nobody asked, so it must not count as an unknown driver. A hint whose last entry has no trailing comma must still be checked; the loop handles that by taking `substr` up to `npos`. If both display variables are set, the message names both. `m_bLasting` is reset on every `Init` so a retry starts clean. In the GL path I format the error code with `snprintf` into a small buffer. That keeps the same "0x%x" form as before inside a `std::string` message.

For tests, the lock test's comment now states the intended behaviour. With no display, or with a driver that cannot start, the program says why and fails at once. Only a named but silent display is asked again. I'd test four cases. First, `DISPLAY` and `WAYLAND_DISPLAY` unset with no hint: there should be one failure, no "asking again" line, and the stored reason should say no DISPLAY is set. Second, `SDL_VIDEODRIVER` set to an unknown name should also fail without retrying. Third, an explicit `dummy` request should still initialise. Fourth, a `DISPLAY` that points nowhere should produce the retry message.